The program receives AIS sentences on its ports but does nothing with them. Other vessels never appear on the chart, there is no list of nearby targets, and there is no CPA/TCPA warning. Boaters need to see surrounding traffic and open a target's details from the chart or the menu.

This header is the seam through which every window reaches the rest of the program. WindowRegistry holds a pointer per dialog, and ProgramParts holds references to the program's state: nav, reception, alarms, route, chart, tools and so on. Nothing in either refers to AIS. Adding a new dialog and a targets store elsewhere is not enough. The main menu has to open the AIS window, the chart's mouse-up has to call showDetails on it, and the main timer has to run watchAisTargets against nav. All of them need those parts through the context. So I forward-declare AisTargets and TVimoAisDlg and add an aisDlg pointer, defaulting to nullptr like the others, plus an aisTargets reference.

The reference sits last in ProgramParts, so Program::parts() has to list aisTargets after tools. createWindows has to construct the dialog. Callers must keep checking aisDlg for null, as the chart's click handler does. A chart-window test should place a target, check that its mark is drawn, click it, and check that the details window shows up with the MMSI in its title.